The recode job opens its own file dialog and reports through the host. It returns only a pass/fail flag per file, and its line and character totals never get out. It should take an already-chosen file list and report each file's outcome and counts, like the other batch jobs.

Today RecodeFile takes a JobHost and a RecodeCounts accumulator that it adds to only when RewriteFile succeeds, and it returns a bool. RecodeJob builds MapEditDialogParams, keeps a local RecodeCounts that nobody reads afterwards, and hands the step to RunBatchJob with the host. So the dialog is part of the job, and the totals are lost. Delete-layer and search-replace are moving to the same shape: a file list, a BatchContext, a FileOutcome per file and a BatchReport for the batch.

I change the header so RecodeFile returns FileOutcome from path, options and batch. RecodeJob takes the files and the batch context and returns BatchReport. The vector and file_rewrite includes go in.

In the implementation, the transform returns a TransformResult with linesChanged and charactersReplaced as named counts. The changed flag is linesChanged > 0. The refusal message keeps the "не перекодирован" wording, and a map that cannot be converted still keeps its bytes.

Callers that passed a host and expected BatchResult still need updating.

Tests should check the per-file counts, the refused text, and that a refusal leaves the file untouched.